Several places, tests and the data generator alike, each keep their own copy of a helper that runs a raw SQL query on a connection and returns the rows as text with trailing blanks trimmed. The copies do not agree on failure. One logs a warning and returns nothing, one aborts the process, and one throws. None of them go through the connection's own failure bookkeeping or reconnect handling. I want one shared way to read native query rows from a connection, so that every caller gets the same trimming and the same error behaviour that other native statements already have.

Right now this test file reads its expected data through a `nativeRows(connection, sql)` helper declared in a shared test-support header. That helper runs the query on `connection.database()` and calls `qFatal` if the query fails. Another test helper has a `nativeRows` that only logs with `qWarning` and returns an empty list, and the generator has `readRows`, which throws `DbError`. All three build each row the same way, using `Str_TrimRight` on every column. None of them call `reopenIfBroken` or `noteFailure`, which `Connection::execNative` already uses.

I'm adding `Connection::selectNative` next to `execNative`. It reopens the connection if it is broken, runs a forward-only query, passes any failure to `noteFailure`, throws `DbError`, and returns the trimmed rows. The connection file will need `app/strutil.h` and `QSqlRecord` for this. I'm choosing a method on the connection rather than one shared free helper because the connection is where failure handling and reconnecting already live. The copies then go away completely.

In this file, `rawAccounts`, `expectedParties` and the form-specific expectation in the slot change to call `store::Connection::account().selectNative(...)`. In other files, the test-support declarations and definitions of `nativeRows` are deleted, and `nativeCount`, `voucherRows`, `lineRows`, `endDays`, `employees`, `addAccounts` and `readMasterPools` move over to the new method.

Behaviour changes for the copies that used to warn or abort, because they now throw instead. `nativeCount` still returns -1 when it gets no rows back, but a query that fails now throws before reaching that check rather than returning empty. A test should cover three things: trailing blanks are trimmed while leading ones are kept, a bad query throws `DbError`, and a query with no matches returns an empty list.